In batch mode the images are checked once, when Start is pressed, and the same bytes then go to every chip. If a file is rebuilt while the batch runs, later chips get stale data, or data that has never been checked. Each chip should get each image as its file is at the moment that chip is served, checked again first. If a file no longer fits the memory map, is gone, or now overlaps another row, the batch should stop before that chip is written. Overlap is still allowed when the user chose to go on with overlapping rows at Start.

The serial download path probably reads each row's file once, around Start, and reuses those bytes for every chip the batch serves. That fits a single download. In a batch that runs while someone rebuilds the firmware, it does not: a chip announced after the rebuild gets bytes that no longer match the file. Worse, a file that has grown past the end of the memory map, or has grown into the next row, is never checked again, because the check happened only once.

The fix sits in the downloader. TDownloader::ReloadItems goes over every item whenever a device answers. For each one it calls ValidateBin with an output buffer, reports the result through OnItemCheck with the row index, and logs any failure as an error in the form "Burn Bin #n (name): status". The bytes that passed the check are kept as the item's preloaded stream, so the chip is written with exactly what was checked. Reading the file a second time for the write could pick up yet another rebuild. Once every row is valid, the rows are checked for overlap again, unless AllowOverlap says the user already went on with overlapping rows. An overlap is logged as an error naming both rows. I could have reused the results from Start and only re-read the bytes. That would let an oversized or overlapping image through, which is the very case that matters.

Order matters. Every row has to be checked before anything is written, so a bad row stops the chip before "start downloading ..." is printed. In the serial case that means no "#$start" and no "#$readd" commands reach the chip, and the flash keeps what it had. The probe tests cover the same reload when the target answers, including a removed file, which gives "ERROR: file not exists.". ValidateBin's own tests cover not reading a far-too-large file whole.

For the serial side I want two tests. The first uses a row of 8191 bytes at 0x82000, which just fits below 0x83FFF. I rewrite the file to 8000 bytes after "waiting for device ..." appears and before the chip is announced. The first chip must then hold the new 8000 bytes, and the one reported check must be for row 1 with "OK. file size = 8000 B". Next I grow the file to 40000 bytes, clear the simulator's counters, and announce a second chip. The batch must log "Burn Bin #1 (a.bin): ERROR: memory capacity exceeded" as an error and go idle. "start downloading ..." must still appear only once, no start or read-back commands may be sent, the second check must be invalid with that status, and the chip must keep the 8000-byte image.

The second test handles overlap in two cases. One row of 0x2000 bytes sits at 0x4000 and one of 100 bytes at 0x6000. After Start I rewrite the first file to 0x2001 bytes, so it reaches into the second row. With AllowOverlap false, the overlap message for Burn Bin #1 and Burn Bin #2 must be logged as an error and no start command sent. With it true, the app must launch, the first 0x2000 bytes at 0x4000 must be the new pattern, and no overlap message may appear. I only compare those first 0x2000 bytes, because the byte at 0x6000 is shared with the second row.

Each overlap case needs a fresh simulator and its own downloader, reset at the end, so the cases do not leak state into each other. A SCOPED_TRACE names which case failed.